The Menu key on the keyboard does nothing in the calculator window. It should open the main menu the way Shift+F10 does: from the keyboard, at the menu button, with the first item selected. Shift or Ctrl with the Menu key should do nothing. The window's actions are also wired in several places with separate readiness checks: keypad buttons, keyboard shortcuts, main-menu items, and the notification-area icon and its menu. Copy X, for example, behaves differently from the clipboard button and from Ctrl+C. Every entry point should run the same set of commands with the same behaviour.

Today `WindowCommand` mixes real commands with two sentinels. `None` means "do nothing" and `PressKey` means "not a command, press the engine key". `KeyAction` reads its one `command` field both as the kind of action and as which command to run. `KeyBindings::keyCommand` also uses `None` to mean "as the button", and `operator|`, `InMode` and the test's `KeysAction` all compare against it. Copying X exists twice: `CopyXButton` waits for the window to be ready, and `CopyX` is Ctrl+C. The main-menu items and the notification area are wired separately in `BuildParts`, with their own lambdas and their own `WindowReady()` guards.

I want every entry point to run rows of one command table, so the enum has to hold only real commands. If the sentinels stayed, the table would need dead rows for `None` and `PressKey`, and any switch over commands would have to reject them. So I am splitting the kind out into a nested `Does` enum (Nothing, PressEngineKey, RunCommand) and leaving `command` meaningful only for RunCommand. For `keyCommand`, `std::optional<WindowCommand>` says "none: as the button" directly. The checks in `operator|` and `InMode` become plain truth tests, with a dereference where the command is used. `CopyXButton` and `CopyX` merge into a single `CopyX`. The readiness check probably moves into whatever runs the commands, since the keypad's window interface now hands commands to a runner that also answers `Ready()`. The enum also gains the items that so far lived only in menu and tray lambdas: About, Skins, Manual, DesktopShortcut, AutostartShortcut, and an `ExitFromNotificationArea` that ends the program whether the window is hidden or not.

Shift+F10 currently maps to `Menu`, the same as the menu button and a right click. The keyboard variant should open the menu at its button with the first item selected, so it gets its own `MenuFromKeyboard`. The Menu key then joins it. Adding it needs a virtual-key constant of 0x5D and a mapping from `Qt::Key_Menu` in `VirtualKeyOf`. `WindowKeyCode` needs a case that returns `MenuFromKeyboard` only when no modifier other than the keypad one is held, and an empty action otherwise. That empty action makes Shift+Menu and Ctrl+Menu do nothing instead of falling through to another binding. 0x5D is not an upper-case letter code, so it cannot collide with the Ctrl-letter cases such as 'V'.

I have to be careful with equality. `KeyAction` keeps a defaulted `operator==` over all three fields. `Press` and `Command` therefore fill the field they do not use with a value-initialized `{}`, and `KeyAction{}` has to compare equal to "nothing". The command default is `SwitchMode`, which is now the first enumerator, so `{}` matches it. I still need to check that `Digit0` is the first `pivella::Key`, so that `{}` for the key also matches its default.

Other places change with this. The test's `toString` has to switch on `does`. `KeysAction` has to use the optional. The calculator window drops its handler list in favour of a `ConnectCommands` step, and the parts get constructed from references instead of callback bundles. Every former use of `CopyXButton`, `None` and `PressKey` elsewhere needs a look.

The keyboard tests should pin down the key behaviour in both modes. Shift+F10 and the bare Menu key give `MenuFromKeyboard`, while Shift+Menu and Ctrl+Menu give nothing. The recording window should also keep the trigger that came with each command, so tests can tell which entry point asked for it.